The CLI tests keep the load-failure and save-failure messages as file-level constants whose names don't say what the strings hold. Each one is a whole line of stderr, trailing newline included, and each assertion glues a path, a colon and a cause after it. A bare name like "load failed" reads as the message text alone. It invites mistakes when new assertions are written, and it may be confused with similarly named things elsewhere in the project. I'd like the names to say plainly that they are complete lines. The checked output must not change, and the stray double blank line after them should go.

In this test file's anonymous namespace, kLoadFailed and kSaveFailed are each defined as the Japanese failure sentence followed by "\n". The stats load-failure test and the resave failure test build their expected stderr by concatenating one of these with the path, ": ", a cause, and a final "\n". So the constant is the first of two lines, not a message fragment. Nothing in the name tells a reader that. Someone adding a case could easily append another newline, or expect the path on the same line.

The fix I want is a rename that carries the meaning: a "Line" suffix, so it reads as kLoadFailedLine plus path plus cause. I considered moving the newline out of the constant and writing it at each call site. That would touch every expectation and make them noisier, and the constant really is a full output line. Keeping the value as it is and renaming is the smaller, clearer step. A namespace-qualified name would avoid confusion with any same-named identifier elsewhere, but it still wouldn't say that the string ends the line. Whether such an identifier exists in a header this file pulls in, I still need to check.

Every use has to follow the rename. The loop in CliStats.LoadFailures uses the load constant. CliResave.FailuresKeepTheOldFile uses both: the load constant for the missing input, and the save constant for the missing folder and for the prlimit-limited write that fails with "File too large". The string values stay byte-for-byte the same, so these assertions should pass exactly as before. I'll also drop the extra blank line that follows the definitions.

The JSON import path is also changing to parse with ParseStrictJson instead of ParseRecordJson. That is separate from these stats and resave tests and doesn't affect their expected output. The import tests probably need a look to see whether any expected error text depends on which parser runs. For this file, the tests should still pin down the exact stderr for each failure: the sentence line, then path, colon and cause. They should also keep checking that a failed resave leaves the old file untouched and creates no stray files.